The drawing pad and the practice writing box each handle mouse, pen and touch input on their own. They carry duplicated state and logic for the pen-versus-mouse and first-finger rules. Both surfaces should take strokes from all three inputs in exactly the same way, so behaviour cannot drift between them.

Right now DrawingPad has its own mousePressEvent, mouseMoveEvent, mouseReleaseEvent and tabletEvent overrides, plus a penDown_ flag. That flag makes the synthesized mouse events get ignored while the pen is down. Touch goes through event() to a FirstFinger. WritingBox repeats all of this, and the only difference is that it passes pressure (-1 for mouse and finger). So the pen-suppression rule and the finger rule live in two copies of the same code. I'll fold mouse, tablet and touch into one StrokeInput that has a static handles() and a follow() returning an optional Begin/Extend/Finish move with position and pressure. Each widget then only needs event(). FirstFinger already covers touch, but leaving mouse and pen outside it would keep the duplication going.

In this header, the four mouse and tablet overrides come out, penDown_ goes, and FirstFinger is swapped for a StrokeInput member. The .cpp drops its mouse, tablet and touch includes. DrawingPad will simply ignore the pressure. Tests should pin down these cases: mouse events are ignored while the pen is down, a second finger neither draws nor moves the stroke, only the left button starts a stroke, pressure is -1 for mouse and finger, and events outside handles() still reach QWidget::event.